The meaning of each terrain code is spread as bare numbers across the game: what feet, head and sides do on a cell, how it is drawn, whether it can be stood on, and what character stands for it in course text. Each place keeps its own hand-written list of codes, so adding or changing a terrain means editing several switches that must agree, and nothing checks that they do. I want each code's behaviour described in one place, so every part of the game reads from it. The game must behave exactly as it does today for every existing code.

Today ClassifyFloor and ClassifyCeiling switch directly on the raw cell code. The floor switch groups 0, 12, 13 and 19–23 as "nothing underfoot", sends 2 and 3 to the conveyors, 5 to the spring, 6 to a coin, 7 to the goal, 9 and 18 to a miss, 16 to water, 17 to a ladder, 25 to the bounce block, 31 to one-way, 32 and 33 to the cannon, kGateCode to the gate, 35 to sliding, and everything else to plain ground. The ceiling switch has its own grouping: 0 is open sky, 8 and 18 are a miss, 12, 13, 19–23 and 31 are free, and anything unlisted is blocked. Even kWaterCode and kEmptyCode here are literal 16 and 0.

The real problem is that the same facts live in several parallel lists: this file, the side probe, the cell picture lookup, Standable, and the course-text character string in the map loader. They differ per surface on purpose, since code 8 kills from below but is ground to the feet, while 9 kills the feet but blocks the head. That makes them easy to get out of sync, and a reader cannot see what a code "is" without checking every switch.

An enum of terrain names with the same case lists would only rename the numbers. The groupings would still be scattered and still have to agree by hand. Instead I'll give each code one row in a shared terrain table. The row holds a feet effect, a head effect, a side effect, a look and a picture. ClassifyFloor then switches on RowOf(code).feet, and ClassifyCeiling on RowOf(code).head. Each effect enum names behaviours, not codes, so the switches become short and can cover every case. I'll drop the default labels and list Ground and Blocked explicitly, returning after the switch. That way the compiler can warn if a new effect is added and not handled here. The two water and empty constants become CodeOf of their terrain, so the numbers live only in the table.

The risk is in the table data, not in these switches. Every row must reproduce today's split exactly. Some cases need particular care: kGateCode needs a row whose feet effect is Gate, 31 is one-way to the feet but free to the head, and 17 is a ladder to both. Codes outside the known range previously fell into the defaults, ground and blocked. I still need to check what RowOf returns for such a code and make sure it keeps those defaults rather than indexing past the table. Also, RidingAnything and the InWater reset still happen before the lookup, and those stay untouched.

The same table has to serve the other files that hard-code codes. The side probe gets its own side effects, including which spike is deadly in which direction. The picture lookup gets the look and picture fields. Standable gets a switch on named terrains, and the map loader needs the course-text characters. Those go in alongside this file, and the old per-file constants (kCellChars, IsPickup, the local water code) go away.

A test should walk every code from 0 to 35 through ClassifyFloor and ClassifyCeiling with a player not riding anything. It should compare the returned classification and side effects (coin collected, miss restart, water flag, climb flags, carry distance, spring speed, gate position) against today's results. It should also cover an out-of-range code, to pin the fallback to ground and blocked.